The fuzz target for the supplier file reader checks too little. It only ever reads files with one fixed category and asks nothing of an item's price beyond being non-empty and not negative. It never reads a category from a column of the file, never maps such values to rows, and does not check the guessed decimal sign or the counted category values. Bugs in those paths can pass unnoticed. The target should cover a category read from a column, including mapped values, and should hold items to what the price list can actually store.

Today the harness sets up columns with id, description and price at indexes 0 to 2 and always sets `fixedCategory` to "0". Header and decimal sign vary with `size`, and it builds a `Collector` from the columns alone. After `take()` it checks only that each item has an id, a price that is non-empty and does not start with a minus, and a line in range. So category columns, the person's mapping of values to rows, description handling and the decimal guess all go unexercised or unchecked. A price like "1e999" or "1,2" would pass the present check even though the list cannot store it.

I switch on `size % 4 < 2` so that half the inputs read the category from column 3. Those inputs also carry `categoryRows` that map "Processors" to row "0" and "90" to an empty string, probably meaning the value is left unmapped or skipped. The other half keep the fixed category. The split comes from `size`, the same way header and decimal already do, so the fuzzer reaches both without extra input bytes. The collector now takes row names as well, so I pass three, which is presumably what a category index is checked against. That constructor change, and `isRowCategory`, belong to the library side and need a look there.

On each item I now ask more. Its category must be a row category, and its description, when present, must not be empty. Its price must parse with `Decimal::fromPlain` and sit within `Amounts::inRange`, which means including the amount header. Parsing the stored price again with `SupplierImport::price` and a point sign must give the same string, because an exported list read back must keep its prices. I pass `nullptr` there, which probably means no refusal sink is wanted.

Over the whole reading, the decimal sign must either be decided or come with a non-empty sample to ask the person with. Every category value reported must be non-empty with a positive count. The header comment changes too: ordering is now claimed for records only, since refusals may not be in order.